The odd-names test of the hostile-files suite opens each file in a child process. For files that should load, it only checks that the child reports success and the right picture size. A child that decodes a Japanese-named BMP, a JPEG behind an ideographic space, a space-padded name or a symlink into garbage of the right size would still pass. I want those cases to check that the child's pixels match what is expected: the known BMP pattern, and for the JPEG whatever this same code decodes in-process. That way a wrong read through an odd path gets caught.

Today oddNames_data gives each row a path, a QSize named loadsAt and an asNobody flag. An invalid QSize means the Open must fail. oddNames runs the child and compares result->loaded with loadsAt.isValid(). On success it compares result->size with loadsAt. The child already prints a hash of the picture on its RESULT line, built by hashOf as a quint64 and printed with %016llx. The parent never looks at it. So pixel content is unchecked, even though the child computes a digest exactly for this.

The fix is to make the expected column carry a Picture and not a size. An empty Picture means failure. A real one gives both the size and the pixels to compare. That needs Q_DECLARE_METATYPE(Picture) so QTest::addColumn and QFETCH accept it. For the BMP rows the expected picture is simply pattern(3, 5), kept as small and fed to bmpOf. For the JPEG, I can't hand-write the expected pixels, because lossy decoding gives slightly different values than the filled QImage colour. So I decode the same jpeg bytes in this process, through a QBuffer and ReadPicture, and expect the child to produce the identical result. That checks that the odd filename path yields the same bytes as reading from memory, which is the point of the test.

The hash comparison is easier with a string on both sides. I'm turning hashOf into hashText, which returns the zero-padded 16-digit hex as a QString. The child prints it with %s, and the parent compares result->hash against hashText(expected) directly. The other option is parsing the child's hex back into a quint64 in the parent. That adds a conversion step where a mismatch in width or case could produce a false failure. Using one function to format both sides rules that out. I should check that ChildResult actually has a hash field and that resultOf fills it as a QString from the RESULT line. If it doesn't, that parsing needs adding, along with any other reader of that line.

For edge cases, the failure rows become Picture(), and I rely on Picture::isEmpty() being true for a default-constructed picture and false for the decoded ones. If ReadPicture failed on the in-memory JPEG, decoded would be empty. The row would then wrongly expect failure and pass only if the child also failed. I could add a QVERIFY that decoded is non-empty, which is worth considering. The size comparison now builds a QSize from expected.width() and expected.height(), so the size check stays as strict as before.

The hash also mixes in width and height, per the comment I'm adding. So equal pixel buffers in different shapes still differ. It is FNV-style mixing, not cryptographic, but it is fine for telling pictures apart in a test.

What the test should then pin down is this. Each loading row reports loaded, the exact size, and a hash equal to the in-process digest of the expected picture. Each failing row still reports not loaded. The no-read-permission row still depends on asNobody and setpriv as before.